The squared Euclidean distance transform is not safe on grids where one side is zero, such as 0×3×4, 3×0×4, 3×4×0 or 0×0×0. These come up, for example, when a torso margin swallows the whole implicit-surface field. Today the phases can form line start pointers into storage that does not exist. Both whole and stepped asynchronous runs should instead finish cleanly on such grids and leave an empty output.

Today phaseSaitoX bails out only when d0 <= 0 or its chunk range is empty. A grid with d0 > 0 but d1 or d2 equal to zero still walks into the per-plane loop. phaseSaitoY and phaseSaitoZ have no guard at all. In Y, a zero d1 with nonzero d0 and d2 still enters the nested loops and computes first = i0*d1*d2 + i2. In Z, a zero d2 gives first = (i0*d1 + i1)*d2. Either way the phases probably form a line pointer into an empty buffer even though no cell exists. I'd rather test one thing that covers every degenerate axis than add per-dimension checks. So each phase should return early when input.Size() is zero, which replaces the d0 test in X and adds the same check to Y and Z. The stepped entry point has to keep reporting progress, so the early returns must not stop the chunk bookkeeping elsewhere from reaching completion. That still needs a look in RunAsync.

The test should loop over all four empty shapes. Run should give Size() == 0. With async on and off, RunAsync(mask, out, 1, 1) should reach 2 within a few calls, and out.Dim1() should match the input. The torso-model test should also cover a field emptied by a huge negative margin, including the queries on it.